The menu tree builder fails to catch a loop when a module's LOAD$ names the same file differently from how it was first opened. For example, with "gemenu.ppn,1" pointing back to the top of GEMENU, the lowercase name carries an extension, so it is treated as a different module. The walk then reopens the same record instead of stopping with the loop failure (129). Loop detection should treat such spellings as the same file and report the failure.

Right now each entry in `walk.open` stores the file string exactly as written. `MenuTreeBuild` seeds the list with the spec's file. `Module` checks a new file against the list by its record number plus `NameEqualNoCase` on the raw text. Case is already handled, but "GEMENU" and "gemenu.ppn" still differ, because `MenuFile` only adds the menu extension when none is given. Both spellings open the same parameter file, yet the comparison misses that. My fix is to reduce every name to a single key, the name part from `PathPart(file, kPartName)` without folder or extension. I use that key both when storing entries and when comparing. The other option is to normalise the stored name through `MenuFile`, but that would still fail when one name has a folder and the other does not. The key is built once in `Module` and used in both places, and the seed in `MenuTreeBuild` has to use it too. Otherwise the first record would not match whenever the spec's file carries a folder or extension.

`Looping` and the not-found report should keep the file name as the caller wrote it, so the error detail names the file that failed. That means the detail can now be "gemenu.ppn". The existing test compares the detail exactly against "GEMENU", so it needs to compare only the first six characters, ignoring case. A new case should pin the loop: a LOAD$ of 'gemenu.ppn,1' from record 2 must end in kLoopFailure. The depth limit of kMaxModuleDepth stays as it is.